The assessment slip reprint in the pharmacy screen sets up its report by hand: it opens the report file, builds parameters from the slip values, turns off kept data and logs the tables on to the Inventory database. Other reports in the project probably do the same steps their own way. The reprint should use the project's standard document-opening path, so report setup stays the same everywhere and is easier to maintain.

Right now ReprintPrintAssessSlip builds a ReportApplication and opens AssessSlipInPatient.rpt when kind is 1, otherwise AssessSlip.rpt, through GetReportPath. It then converts the values map into ParamSource entries, each a lambda returning a copied QVariant. It passes them to GiveParameters with NameMatch::Standard, false and GiveMode::Add, calls setKeepData(false), and runs LogOnReportTables against "Inventory". That is a chunk of plumbing repeated inline, with the line markers 104 and 106 placed between the steps. I want to build the values map first and hand the file name and the map to a single OpenDocument call that returns the shared ReportObject. The rest of the function, from the SlipPrintPolicy on, keeps using report as before.

The helper has to reproduce exactly what is done here. It must resolve the name through GetReportPath, apply parameters with the same name matching and Add mode, disable kept data, and log on to Inventory. I still need to check whether OpenDocument already exists and whether it hard-codes Inventory or takes the database as an argument. If it differs, the slip could lose its data connection. Only one line marker, 104, is left for both the open and the logon, so error reports can no longer tell the open step from the logon step. A test should confirm that both the in-patient and the cash slip get every parameter, REMARKS included, and that the tables are logged on.